The command-line commands pick their database up implicitly rather than being given one. Whoever calls `Execute` cannot choose which database the commands read and write, so the CLI is hard to run against a test or temporary database. Separately, when the root view gets a non-integer depth or height argument, it aborts from deep inside argument parsing instead of returning an exit status. I want `Execute` to take the database the commands should use, and bad root arguments to be reported with a non-zero exit status.

Today the root handler and its helpers call the interaction layer with no database argument: `interactions::refs::Lookup(*num)`, `interactions::cursor::Current()`, `interactions::node::LoadTree(*cursor, ...)` and `interactions::refs::SaveRefs(view.Refs)`. These probably resolve the store through a shared handle set up somewhere else. Neither `Execute` overload accepts a database, and `CommandSet` is built from only the root use and short strings, the argv vector, settings and colors. The dependency exists, but no signature shows it, so nobody can pass a different one in.

I want to thread a `localdb::Db&` from the top down. Both `Execute` overloads take it. The shorter overload forwards it to the one that also takes `CompanionHandlers`, and that one gives `CommandSet` a pointer to it. Each handler then gets it back from `set.Database()` and passes it explicitly: `RunRoot` passes it to `PrintRef`, to the cursor lookup, to tree loading and to saving refs. I could keep a process-wide handle and just set it before `Run`, which would be a smaller edit. It would still hide which commands touch storage, though, and two databases could not exist side by side. The same threading is needed in add, update, q and every other registered command, plus the `CommandSet` accessor and the interaction functions, which all need to accept the database. I still have to check that every caller of `Execute` now has a database to hand over.

In `RegisterRoot`, the lambda already captures `commands`, which points at `set`. I also capture `set` by reference so it can call `Database()`. `set` outlives `Run`, so the reference is valid whenever the handler runs.

The second problem is `IntegerArgOrDie`. When parsing fails it calls `LogFatal`, which by its name and use probably ends the process, so the handler never returns a status. Other commands are moving to `return logger::Fatal(...)`, where the call logs and produces a status. Here the helper has to hand back both a value and a possible failure, so I make it return `std::optional<int64_t>`. It calls `logger::Fatal` with the same message and returns `std::nullopt`, and `RunRoot` returns 1 when the value is empty. The messages stay the same: "Argument must be an integer.", "First argument must be an integer." and "Second argument must be an integer.". I considered carrying the error text in an expected-style result instead. The message is already logged at the point of failure, though, so an empty optional says enough.

Order matters in the two-argument case. I parse the first argument and stop if it fails, so a bad first argument never causes the second to be parsed or reported. That is the same order the dying version had. I assign `parent_height` and `child_depth` only after both succeed, so a failure never leaves one of them half-updated. Nothing else in the flow changes. The `*N` ref branch still comes before the command-name hint, and parsing the ref number after the star still reports "Mangled ref" and returns 1.

A test should call `Execute` with a database it created and check that the root view, `*N` lookups and saved refs all read and write that database. It should also run the root command with one non-integer argument, and with two arguments where each in turn is bad. In each case it should check for exit status 1 and the matching message, and confirm the process keeps running afterwards.